When a project file fails to load, the warning box only says the format is unexpected. It does not say which file or where the problem is, so users with a large or hand-edited file cannot find the fault. The scale line is also read loosely. A malformed scale factor quietly becomes 0, a bad volume count becomes 0, and a scale line with no volume count fails without any box at all. The warning should name the file, the line and the reason. Every number on the scale line should be checked as strictly as the file's other numbers.

Today `loadFile` reports nearly every failure through the `unexpected` lambda. That lambda shows `kUnexpectedFormat` and nothing else, so the user learns that something went wrong but not where. The section-letter checks clear the reader's error before calling `unexpected`, which throws away whatever the reader knew. The scale line is split into pieces and run through `parseReal(...).value_or(0.0)` and `parseInt(...).value_or(0)`. A token like "1.5x" therefore becomes a zero factor, and an unreadable volume count becomes zero volumes, both without complaint. A scale line with only one piece just logs through `qDebug` and returns false, so the user sees no box at all.

To report a position, the reader itself has to keep one. I plan to extend `TokenReader` so that it remembers the line and a readable reason for its first error, and lets the caller record a failure of its own. It also needs to offer the count check that `countFits` does by hand today, and to turn a number-parse result into message text. All of that lives in the reader's files and still needs writing and checking there. With that in place, `unexpected` can build one message from the fixed text, the file name, `in.errorLine()` and `in.errorReason()`. I build it with a single multi-argument `arg()` call. Chained `arg()` calls would replace a "%1" that appears inside a file name or an echoed token.

For the section letters, I record a reason naming the letter that was found and the one that was due. I only do this when the reader has no error yet, because an earlier read failure is the better explanation. Then I call `unexpected` and only after that clear the error, so the box shows the reason and reading still goes on for P and M as before.

For the scale line, I could fall back on reading tokens through `readReal` and `readInt`. The writer puts these values on one line, though, and the code relies on the piece count (four pieces means three factors), so I keep the split. Each piece I actually use goes through the shared strict token parsers from `common/number_token.hpp`, and any result other than ok is recorded as a failure. The count must also be wholly an integer. A line with one piece or fewer now fails with a reason and a box, where before it was silent.

Some edge cases need care. `countFits` used to reject negatives on its own terms, and I want the reader's check to keep that meaning. For atoms, the old code only compared `natoms > in.remaining()`, so a negative count simply read no atoms. I keep that by testing only positive counts. Empty pieces from `KeepEmptyParts` can still occur with doubled spaces. With strict parsing, an empty piece in a used position now fails rather than becoming 0, which I think is right, but it is a change from today's behaviour.

Tests should pin down several things. The message must carry the file name and the correct line number for a bad token deep in the file. A wrong section letter must be named in the message. A scale factor with trailing junk must now be refused, and so must a non-integer volume count. A scale line without a count must produce the warning box. A file name containing "%1" must appear verbatim in the message. Valid files, including ones with negative atom counts, must still load unchanged.